The audio and entity-registry calls still reach a single process-wide game through global services. Looking up the music or a named sound, checking whether a voice is speaking, starting music or a voice, updating layered entities and applying auto-read all act on whatever game is global. We want every one of these operations to name the game it acts on, so that more than one game can live in the process and each test knows exactly which state it touches. The no-device and lost-device audio tests must keep their present behaviour under that model.

Today this test file calls qle::getEntityWithNType(NTYPE_BGM), qle::getEntityWithName(name, false), qle::updateLayeredEntities(), qle::voicePlaying(), qle::play::applyAutoRead(vars()), qle::playMusic(file, false) and qle::playVoice(...) with no game argument. The audio operations behind them read settings such as resource folders through Services::SysVars() and look entities up in one registry. That hidden global is the problem. Nothing in a call says which game's scene, system variables or backlog it uses, so two games cannot share a process, and fixtures rely on global setup and teardown ordering.

The engine side is moving to an explicit Game&. playSoundEffect and playVoice take the game first, read folders through game.SysVars(), find and insert entities with the game, and build NSound and NVoice with it. Once those signatures change, this file stops compiling. It needs the same treatment as the sibling audio tests: every registry or audio call passes the game first and keeps its other arguments and order.

To get the game in a test, I'll use qle::currentGame(), as the other audio test files now do. A sibling test gains an include of host/Games.h for it, so I still need to check that this file reaches that declaration, either directly or through the fixture header. I considered adding a game member to the fixtures and passing that around. But the helpers music() and sound() are free functions at namespace scope, and the fixture already sets up the game the script runs in. Asking the host for the current game keeps the helpers free and matches the other files. That makes the swap mechanical and reviewable.

The semantics must not move. In the no-device test, the effect still counts as hidden after its 0.3 s, and auto-read still waits in PARSE_FIN until the 0.8 s voice ends, then goes to PARSE_CONT. The looping music still plays, and a non-repeating piece started with playMusic still stops. In the lost-device test, the voice still reads as playing 0.1 s in and as stopped after 1 s, and a fresh playVoice after the loss still returns true. The warning about the lost device must still appear exactly once. The at() helper drives time by setting m_now and then updating layered entities, so that update must now go to the same game the helpers query. If they used different games, the clock would advance on one and the checks would read another, and the tests would fail in confusing ways.

One long line, the playVoice expectation with its streamed message, goes past the line width once the extra argument is in. I'll wrap the message onto its own line rather than shorten the text, since the message explains the intent.

The tests themselves need no new assertions. Their job is to pin down that audio without a device, or after losing one, keeps its timing silently. The same checks now run through explicit-game calls, which proves the move did not change voice length, looping, hiding finished effects or how auto-read gates on the voice. If all of them pass unchanged, the plumbing is right. Any difference would point at a function that still falls back to the global services instead of the game it was given.